The company info page and the dashboard each define their own private widget that paints a diagonal two-colour gradient behind their header. The two classes differ only in their colours. This duplication should go: both headers should draw from one shared gradient widget, alongside the other shared UI helpers, and look exactly as they do now. A future page could then reuse the same look.

Right now CompanyInfoPage has an anonymous-namespace BlueHeader whose paintEvent fills its rect with a QLinearGradient. The gradient runs from (0,0) to (width, height), from 0x0D47A1 to 0x64B5F6. DashboardPage has a near-identical GradientHeader going from 0xE3F2FD to white. Only the colours differ, so I'll lift one class into the ui helpers next to whiteCard. It takes the two colours in its constructor and stores them, and its paintEvent is the same as today's. The colours become arguments, not subclasses or hard-coded values. Each page keeps its colours at the call site, and the comments describing each gradient move there as well.

The header still needs the ui helper header included, which I should confirm. It also still needs the usual setObjectName and setFixedHeight handling, plus its layout. The QPainter and QLinearGradient includes leave both pages and move into the helper source. The objectNames "companyHeader" and "dashboardAppBar" stay unchanged, so stylesheets and lookups keep working. A test only needs to check that each header widget still exists under its objectName and that its top-left and bottom-right corners render the expected end colours.